While a bridge waits on a tool that has been stopped and writes nothing, the bridge should sit idle and use no processor time. Today no test would notice if it instead spun in a busy loop. I want the job-cancel test to check that a silent tool leaves the bridge idle, so that a busy-wait regression shows up as a test failure rather than as wasted CPU on users' machines.

In the test JobCancel.ToolsEndedBySignalsAndNoToolOutlivesTheBridge, a held job starts a tool, heldTool finds its pid, and then the bridge is stopped with one signal or another. Nothing measures what the bridge does while the tool sits there quietly. A poll loop that busy-waits on a pipe, or on a check like toolGone, would go unnoticed. I can read the bridge's own processor use from /proc/<pid>/stat. The comm field may contain spaces or parentheses, so I start after the last ')'. Past that point I skip eleven fields, from state through cmajflt, and then read utime and stime and add them to get clock ticks. This test already relies on /proc for the tool's state, so reading it again adds no new dependency.

I only take the sample in the SIGKILL iteration. There the tool is meant to be silent, and the bridge can then be stopped as usual. I take a before reading, sleep one second, and expect the growth to stay below 20 ticks. That leaves room for scheduler noise while still catching a spinning loop, which would use close to a full second.